The owning handle wrapper for Win32 handles is declared inside the serial component, yet other parts of the code (common file I/O, the read-only file type) need it too and have to reach into serial or roll their own close-on-destroy logic. It should be a shared utility in the base layer, and the serial port code should use it from there.

This serial write file opens the device in OpenDevice with CreateFileA using overlapped I/O. It wraps the result in UniqueHandle, which it gets unqualified because the code sits in the serial namespace where the wrapper lives today. WriteOnce does the same for the manual-reset completion event it creates per write. Once the wrapper's header moves to base and the type lives in kestrel::base, those unqualified names no longer resolve here, so I qualify them as base::UniqueHandle. I reflow the CreateFileA call to fit the longer name; the arguments stay the same.

I could add a using-declaration in the anonymous namespace, as the common file I/O code does. But PortRecord's members are now spelled base::UniqueHandle, so writing it out keeps this file matching the record it works on. The header include probably comes through PortRecord's header, which already pulls in base/unique_handle_win32.h. There is no behaviour change, so the check is that it builds and the existing serial write tests still pass.